The source tree does not match its own formatting rules. Include blocks are out of alphabetical order: in the numbering test, "core/system/Numbering.h" sits before "core/frame/TWEXTOOL.h". Some lines run past the column limit, and some wrapped initializer lists break at the wrong point. Other files have the same kinds of drift. I want every file, this test included, to come out exactly as the project's formatter would produce it, with no change in behaviour. Then a format check can run clean, and later reviews will not fill up with unrelated whitespace churn.

In the numbering test file, the include block lists "core/system/Numbering.h" between "core/frame/Errors.h" and "core/frame/TWEXTOOL.h". The formatter's sorted include order wants it after TWEXTOOL.h. In SerialRunsWithinADayAndRestartsOnTheNext, the ck_xsd expectation carries a trailing "counters are separate" comment that pushes the line over the column limit. In EveryCounterKeyIsSeeded, the braced list of counter keys is wrapped after "pyd", but the formatter packs "cgdd" and "xsdd" onto the first line and breaks before "KP". None of this touches the logic.

I am not hand-editing these spots. I am running the project's formatter over the tree, so the result is whatever its configuration produces, applied the same way everywhere. That is why the other files move too. Includes get re-sorted. Short functions like isReceipt, TransferPosted, IsSettlementPosted, numberOf and amount collapse onto one line. Long calls are rewrapped. Trailing comments in SettlementDraft are realigned. Hand-fixing only the lines someone noticed would leave the tree still failing the check and invite another round of drift.

For this file, the ck_xsd call gets split across two lines, with its comment aligned to the setLast comment below it. The key list gets rewrapped at the new break point. The strings and their order stay identical, so the test still checks all nineteen keys, and still checks that each number is 2 + 8 + 3 characters long. Re-sorting includes can in principle change behaviour if a header depends on what came before it. So I will rebuild everything and confirm the suite still passes unchanged. No new test is needed, because the only thing to pin down is that existing expectations hold, and a clean run of the format check afterwards confirms the tree is settled.